The back-office screens read today's date and the current time straight from the system clock. That makes them impossible to test against a fixed date and possibly out of step with the rest of the application's notion of "now". Default date ranges, closing timestamps and receipt dates should all come from the application's single shared clock.

In the reports menu dialog, the constructor builds `m_inicio` and `m_fim` with `QDate::currentDate()`, and `showEvent` resets both to that same value every time the dialog opens. The same direct calls run through the other back-office dialogs too: the budget opener, the consumer notes list, cash closing, receivables and payment methods. Cash closing and receipt printing also call `QDateTime::currentDateTime()`, and payment methods calls `QTime::currentTime()`. Because each widget asks the OS directly, a test can't pin "today", and there's no single place to control the clock.

There is a shared clock accessor in `core/relogio.h` with `core::hoje()` and `core::agora()`. I'll include it and route every read through it rather than adding a per-dialog injectable date, which would scatter the concern further. Where only a time is needed, `core::agora().time()` replaces `QTime::currentTime()`. This dialog's behaviour stays the same in production: both dates start and reset to today. A test should fix the clock to a known date, show the dialog, and check that `ed_inicio` and `ed_fim` carry that date rather than the real one.